The disk-space and volume-path tests are more verbose than they need to be. The free-space tests are split into two, "MatchesStatvfs" and "Failures", and each builds its own temporary tree only to check one small thing. The volume-path cases use a hand-written anonymous struct just to hold three fields per row. I want the free-space success and failure checks in one test that uses a single tree, and a more compact case table, with exactly the same expectations and messages. This keeps the suite quicker to read and cheaper to set up as it grows.

Today `DiskFreeSpace.MatchesStatvfs` creates a `TempTree`, changes into it, and compares `geometry` against `statvfs` snapshots taken before and after, allowing some slack. It then changes back to `old`. A separate `DiskFreeSpace.Failures` creates a second `TempTree` only to check that `t.path("nothere")` fails with `ERROR_FILE_NOT_FOUND`, and that arming `testhooks::fail_disk_free_space` makes the query fail. Nothing in the failure checks needs a fresh tree. They use an absolute path under the tree, so they can run on the first test's `t` after the `chdir(old)` assertion. I'll fold them in, rename the test to `MatchesStatvfsOrFails`, and widen its comment to cover the failures and the hook. I'm keeping the order, with the `chdir` back before the failure checks, so that a failure there never leaves the process in the temp directory. I still need to confirm that the hook is disarmed at the end of the merged body as it was before, so that later tests are not affected.

In `VolumePathName.AgreesWithFindmntAndFails`, the cases sit in an anonymous struct with `path`, `size` and `want` members. I'll replace it with a const array of `std::tuple<std::string, DWORD, std::string>` and unpack each row with a structured binding in the loop. That keeps the same local names in the `EXPECT_EQ` and its message, and it needs `<tuple>` included. The tuple loses the field labels in the declaration, so a short comment giving path, buffer size and result puts them back. The brace rows still convert implicitly, since `MAX_PATH` becomes a `DWORD` and the literals become strings.

I'm not adding any new checks. The merged test must still check the statvfs bounds, the not-found error and the hook failure. Every volume case must keep its expected string and its failure message text.